Key searches on an indexed table are slower than they need to be. Once an index is selected, each comparison during a search reads the key fields from the file again, even though the same values were already read to sort the records. Comparing two text values also goes through a general text conversion it does not need. I want searches on the selected index to cost about as little as the sort does, with the same results as today. That includes records added after the index was selected, which must still be found correctly.

Right now `SeleccionarIndice` reads the key fields of every live record once into a local vector of vectors, indexed by record number, and sorts `orden_` using those cached values. When the function returns, that cache is gone. `CompararClave` then calls `archivo_->Leer` for each key field on every comparison, so a binary search over the index goes back to the file several times per step. On top of that, `CompararValores` falls through to `ComoTexto()` on both sides for anything that is not a date, even when both values are already text.

I'll keep the cache as a member, `claves_`, declared in the header next to `claveIndice_`. I'll make it flat: one array of `CantidadRegistros() * k` values, addressed as `registro * k + j`. That drops one allocation per record and keeps the values contiguous, so the sort and the searches share the same storage. Making the old nested vector a member would also work, but it keeps the per-row overhead for no gain. I'll rename the inner loop variable to `j` so that `k` can hold the key width. For text against text, `CompararValores` will compare `Texto()` directly and leave the conversion path for mixed types.

The main edge case is a record appended after the index was selected. Its position falls beyond `claves_.size()`, so `CompararClave` has to check the bound and fall back to reading the file. Deleted records keep slots holding a default `Valor`. That is probably harmless, because searches should only reach records in `orden_`, but I want to confirm it. A zero-field key gives an empty cache and loops that never run. I also still need to check whether an existing record can be edited while an index is active, because then its cached key would no longer match the file.

Tests should pin down that search results are unchanged for single-field and multi-field keys. They should also find a record appended after `SeleccionarIndice`, and confirm that the order of text keys is identical with the direct `Texto()` comparison.